The plane-frame code check gets two allowables wrong and hides failures. The allowable moment is taken as 0.66·Fy times the moment of inertia, although it should use a section modulus. The allowable compressive stress does not follow the published column formula; at KL/r = 72 it comes out near 18.7 ksi where the tables give about 16.2. Moment ratios never reach the summary. A run in which real members fail still exits 0.

Wanted: each member record may give a section modulus Sz as a seventh section value. Moments are checked against 0.66·Sz·Fy, and where Sz is missing the report says bending was not checked. Compression follows the Cc-based formula. Non-dummy failures make the run exit 2, so scripts can detect an overstressed frame.

Today a plane-frame member record carries A, Iz, E, Fy, rx and ry. The moment limit is built from Iz, which is in in^4, so for the common test section (Iz = 100) the limit is 2376 "inch-kips" by accident. The compression limit uses t = 1 − Fy·s/(E·4π²) times 12·Fy/23, divided by 1.6 − 0.005·s above 120. That gives 187.40 for the cantilever at K = 1.2, which is not what the column tables say. Moments are also kept out of the summary, and the status stays 0 even when marks fail.

The moment fix needs a real section modulus, and the record has no depth to derive one from. So I let the record carry Sz as an optional seventh value. For the test section that makes it "10,100,29000,36,2,2,100", and the allowable is 0.66·100·36 = 2376 again, now for the right reason. When Sz is absent I will not guess it from Iz, because that is the current error in another form. Instead the moment limit is 0, the moment cell keeps its label but gets no pass or fail mark, and the report ends with a one-line note that bending was not checked where the member record gives no section modulus. The cantilever keeps its six-value record on purpose, so it covers this path: its limit row shows 0.00 in both moment columns, its check row shows " 120.000 moment" without a mark, and its summary still has only the shear line.

Compression moves to the shared Cc formula. Cc = sqrt(2π²E/Fy) = 126.10 here. Below Cc, Fa = (1 − s²/(2Cc²))·Fy/FS with FS = 5/3 + 3s/(8Cc) − s³/(8Cc³). Above Cc it is 12π²E/(23s²). For s = 72 that gives FS = 1.85752, Fa = 16.2215 and C = 162.215. So every 187.40 expectation becomes 162.22 in the HTML, 162.215 at full precision and ",162.21" at the start of the CSV limits line. The tension-and-compression bar's ratio drops from 37.5 to 32.4. The space-frame and truss checks share this formula and change with it. Their own tests cover that, along with continuity at Cc and zero Fa for r or Fy of 0.

Once moments are real checks, they should feed the summary like shear does, with a "min moment ratio" line. A run whose non-dummy members fail should exit 2 and still print "successfully completed", so callers can tell analysis success from design failure. A dummy member's failures must not count, so that case stays at status 0 and its minima still come from member 2. As with shear, equality with the allowable fails: the at-the-allowable member, with moment exactly 2376, gets fail marks everywhere and a moment ratio of 1.0.

The shipped building-frame example now has section moduli. Its member 10 is a W16x31 with S = 47.2, which gives a limit of 0.66·47.2·36 = 1121.472. Its end moment of −1306.990 fails, so that example now exits 2 with a moment ratio of 0.9 at member 10. I want the test to pin the limit, the failing cell and the summary line, and to note why the status is 2. The space-frame building also now fails in compression, because its slender braces fall on the elastic branch.

The tests should therefore fix several things. They should fix the limit-row text with 162.22 and 0.00, the unmarked moment label, and the exact ending of the report with the bending note and no closing tags. They should fix the new compressive ratio, exit 2 plus the console message for real failures, exit 0 with a failing dummy, and the extra moment-ratio lines in both summaries. I also keep the check that no "<BR> " line break sneaks into the check row.